Writing out the recovered phrase is much slower than it needs to be. For each word, the phrase buffer makes one full masked pass over the whole buffer for every possible letter slot plus the separator, so a phrase costs the maximum word length plus one times as many passes as it should. I want each word written in a single pass over the buffer, with output that is byte-for-byte unchanged and still no branches or addresses that depend on the secret word lengths. Separately, the word lookup should keep its secret loop accumulator untouched when it reveals whether a word was found.

Right now `PhraseBuffer` selects the word and its length with masks, then loops `slot` from 0 through `kMaxWordLen`. For each slot it computes a letter mask (slot below `len`) and a space mask (slot equal to `len`), and it hands the byte to `put`. `put` sweeps all of `buf_`, ORs the byte into the position equal to `cursor_`, and advances `cursor_` by `keep & 1`. The cursor therefore moves by `len + 1` per word, but the work is (kMaxWordLen + 1) full sweeps per word. I can invert the loops. I sweep the buffer once, and for each position `j` I take `k = opaque(j) - cursor_` as the byte's place in the word. A byte is a letter when 0 ≤ k < len, which I read from the sign bit of `~k & (k - len)`. It is the space when `k == len`, and it is left alone otherwise. After the sweep, `cursor_ += len + 1`, which is the same total advance as before. `put` then has no callers and goes away.

Edge cases: positions before the cursor give a wrapped, "negative" k. For those `~k` has its top bit clear, so they are never letters, and k never equals len, so they are never the space. Positions at or past `cursor_ + len + 1` give `k - len` non-negative, so nothing is written. The shift `8 * (k & 7)` only matters where the letter mask is set, so k is below `len` there. The buffer holds `kWords * (kMaxWordLen + 1)` bytes, which is exactly the worst case. I keep `opaque` on `j`. Without it, the optimiser could count the loop in steps of the secret cursor, or stop early where both masks turn zero. I am rewording the `opaque` comment to name those two risks in that order.

In `find_word`, `declassify(found)` takes the address of the accumulator that the masked loop ORs into. That may push `found` into memory across the loop and make the optimiser's view of it less predictable. I want the loop's variable to stay a plain register value, so I copy it into `known` and declassify that instead. `index` remains secret as before.

Tests should check that the written phrase is identical to the previous output for words of every length from short to `kMaxWordLen`, including adjacent maximal words that fill the buffer. Under memcheck they should confirm that no branch or address depends on the lengths. The test support now has a way to ask whether bytes are still wholly secret, so a test can probably also check that buffer contents stay secret until the final declassification, and that declassifying the lookup result leaves the index secret.